Returns treat two prices a cent apart (such as 179.11 and 179.12) as one price. When grouping what a sale line sold, this lets a return take more units than that line actually sold. A return's amount is also added up unrounded, so it can drift from the per-line amounts the shop shows. Prices that differ must stay distinct, and totals must match what is shown.

Today groupOf matches sold lines by product plus moneyEqual on price. From the test this probably means "less than 0.01 apart", so two real4 prices a cent apart fall into one group, and the return limit lets units come back that the other line sold. linesAmount adds raw quantity × price into a double, so a return's worth does not match the per-line amounts the screen rounds and sums. changeReturn reports whether anything moved with !moneyEqual(amountBefore, amountAfter), which hides a one-cent change.

I'll use the shared sameMoney comparison for grouping. In linesAmount I'll accumulate through MoneySum, which purchaseLinesAmount now also uses, so returns and purchases total the same way. changeReturn will then report !sameMoney(delta, 0), testing the delta it already computes, the way changePurchaseOrder now does. Tests should return against two lines of one product a cent apart and expect the over-return refused. They should also check that a one-cent edit reports a change and that return amounts match the shown line sums.